On the desktop program, the visualization window's output lock greys out the start window's stream boxes even before a run begins. The operator then cannot finish choosing streams on the start window. The lock should only take effect while a run is active, from the moment the visualization window appears.

Right now enableStartOutputs(unlocked) applies whatever the ViewerLockOutputBox says. It does this even when no run is in progress. Before a run, the start window is where streams get chosen. A lock applied at that point would disable the boxes, which probably leaves the operator only one click to make. So I want enableStartOutputs to treat the outputs as unlocked whenever start_->runActive() is false.

That creates a second problem. When a run starts, nothing re-applies the lock. The natural moment is when the view raises ViewEvent::ShowVisualization. In link() I'll add an event listener that, on that event, calls enableStartOutputs with the negated lock state. The listener lives in view_, which may outlive the program, so I'll capture a QPointer to this rather than a raw this. That way a stale event after destruction does nothing.

A test should check three things: before a run, the start stream boxes stay enabled even with the lock checked; once the visualization shows during a run, they follow the lock; and no stray Qt warnings appear. The new end-to-end desktop test is a good place for this, and it shares the dialog host that the start-window tests use.